The tests reach straight into the recording library's data members: m_recordings, m_groups, m_lastFailures, m_currentRecording, m_scanCount, m_groupList and m_redrawGroupPaths. Because of this the library cannot keep its state private, and any change to how it stores recordings, groups or failures breaks unrelated tests. The tests should observe the library only through its public interface: read access to recordings, groups, last failures, the current recording and the scan count, and ways to set the redraw callback and the group list view. Every assertion should keep its current meaning.

In this file, the read-only-medium and FAT-image tests check the outcome of UnlockChecked, DeleteChecked and CopyChecked by indexing library.m_recordings, library.m_groups and library.m_lastFailures directly. That only compiles while those members are public. The other test suites do the same: the fixtures assign m_redrawGroupPaths, null out m_groupList, and read m_currentRecording and m_scanCount. So the library's internals are effectively part of its interface, and its state cannot be made private without breaking every suite that touches it.

My plan is to give the library read-only accessors and route every test through them: Recordings(), Groups(), LastFailures(), CurrentRecording() and ScanCount(). Where a test has to inject something, it gets a setter, SetRedrawGroupPaths and SetGroupListView. I could add friend declarations for the test fixtures instead, but that still ties the tests to member names and still lets them write state they should only read. Returning const references keeps the index, size() and range-for uses working as they do now, and nothing gets copied.

The changes in this file are mechanical. The assertions keep their exact expectations: the locked flag that survives a failed unlock, the group row that loses its lock anyway, EROFS on the first failure, the failure path for FILE1001.AVI, and an empty failure list after the FAT backup copy. One thing needs care. LastFailures() must return the list from the most recent operation, because these tests expect the count to go from one to two and then back to one across successive calls. The accessor must expose the same vector the operations reset, not a copy or an accumulating log. The same question applies to Recordings() after DeleteChecked shrinks the list.

Beyond these tests, the library header needs the accessors and setters, and the members can then move to private. Any non-test code that still touches them probably needs a look too. No new test is needed. The existing assertions already pin the behaviour, and the whole point is that they pass unchanged while going only through the public surface.